The burner fault tests still assemble the serialization stack by hand: they build a profile store and a serializer side by side and wire one into the other. The GUI and the coming command-line front end both go through a single session object, which owns the store and the serializer. So these tests exercise a wiring that nothing in production uses. I want the burner fault tests to build the same session the front ends build, and to reach the store, the serializer and the burner runner through it. Then a wiring fault inside the session shows up here, just as it would in the product.

Today the BurnerFaultTest fixture constructs a ProfileStore from the ini path, the fake view and the scripted operator. It then builds a Serializer over the view, that store and the operator. SerializeTimed calls serializer.SerializeImage directly. The result check reads NextSeqNum through store.Ini(). The hanging-burner case installs its ExecBurnerRunner with serializer.SetBurnerRunner. The GUI already reaches its store through FSession->Store(), so the real program composes these pieces inside Session. The test's own composition can drift from that.

I'll replace the two members with one Session built from the same three arguments. Serialization goes through session.Serialization().SerializeImage(), and the ini check through session.Store().Ini(). The runner gets installed with session.SetBurnerRunner rather than by reaching into the serializer. That keeps the test tied to the session's public surface, and the session stays free to hand the runner on however it likes. I could keep the store and serializer as separate members and just add a session beside them. That would leave the old wiring in place and give a second ini owner over the same file, which is the opposite of the point. The includes change to match: ProfileStore.h and Serializer.h go, Session.h comes in. IniFile.h stays because the check still reads through the ini.

The same move is due in the image-limits tests and the file-fault tests. The file-fault fixture holds optional members, so there it becomes a single optional Session, emplaced where the store was. Its StoreProfile call moves to the session. I should confirm Session forwards StoreProfile and that Serialization() returns the serializer by reference, so the burner runner set on the session is the one SerializeImage actually uses.

The assertions themselves should not move. The hanging burner is still stopped from outside with its children. done is false. NextSeqNum is still seqNum + 1. No children of the test process remain. If any of these changes once the session is in place, that points to the session wiring the runner or store differently from the hand-built pair, and that is exactly what the test should pin down.